The namespaces `tracebridge` and `imagefilters` are written all lowercase. Elsewhere the codebase uses camelCase, and benchmark names mix British "Colour" with American spelling. Rename them to `traceBridge` and `imageFilters`, and spell the benchmarks `Color`, so identifiers follow one convention. Callers in the preview sheet, tests and benchmarks must use the new names. Behaviour stays exactly as it is.

In this file the trace bridge helpers live in namespace `tracebridge`: `canvasSide`, `drawnOnWhite` and `straightRGBA`, plus probably `componentByte` (a test imports it from that namespace). `trace` pulls them in with a using-directive and calls `imagefilters::gaussianBlur`, `morphologyMinimum` and `morphologyMaximum` for feather and thickness. Both names are all lowercase, which reads oddly next to camelCase identifiers like `nookly_trace`'s wrappers and the rest of the C++. The fix is a pure rename to `traceBridge` and `imageFilters`. I could add a namespace alias that keeps the old spelling working, but nothing outside the project depends on these names. An alias would only keep two spellings alive, so a clean rename is simpler.

The rename has to reach every user at once or the build breaks. That means the declaring headers and the image filters source with its closing comment. It also means `VectorizePreviewSheet::beginPreview`, the trace bridge tests' using-declarations, the image filter tests and the benchmarks. While editing the benchmarks I also rename the `Colour` benchmarks to `Color`. Their comments can keep the prose "colour". No logic changes: the feather and thickness conditions stay as they are. The existing tests should pass unchanged apart from the qualifiers. A clean compile confirms nothing still refers to the old names.